The Find dialog's "Apply" blocks the window for the whole search. It tests every file in one call and checks for Escape by letting the window run from inside that loop, so a large list freezes the interface. Meanwhile the list can change under the search. I want the search to proceed a file at a time with the window staying responsive. Escape should still offer to cancel, and a Yes should keep the untested files. Apply should report its result when the search ends, not return it straight away.

Today ApplyFind does everything in one call. It checks the criteria, collects the file nodes, copies what each candidate needs into a local vector (the comment says the cancel check lets the window run and the list may change), then loops with the cancel check once per file, and finally rebuilds the list and reports. Because that loop owns the stack, the only way to see Escape is a check that runs events in the middle of it. That is the reentrancy I want to remove.

I am splitting the work into a FindRun object. The constructor does the up-front part: it says "no criteria specified" or "nothing to search" and leaves the run ended. Otherwise it takes copies of Settings and FindRequest, because the options may change while the search runs, and it snapshots the candidates. step() tests one file, cancel() records a Yes (the untested files are kept), and finish() puts the kept names into the list and returns the FindOutcome. The search state sits behind a unique_ptr to a private Search struct, so the header only needs memory. ApplyFind stays as a wrapper that drives the run in one go, checking cancel before each file, so existing callers keep working.

FindForm's Apply then becomes asynchronous. It runs a few steps per turn of the event loop, reads Escape from the presses already delivered (pressedSoFar) rather than running events, ignores a second Apply while a search runs, and emits applied at the end. Tests should check several things. Apply still ends with applied. A check never calls pressed(). Escape answered Yes after some files keeps the untested ones along with any match. The start and end signals pair up, and the Apply button is enabled again afterwards.